When the session bus daemon is present but does not answer, the program can hang at start. Qt's own users of the default session connection, such as the tray icon and accessibility, wait on it with no limit. The start should go on without the bus instead of freezing.

Today our own bus work uses bounded waits. Qt's default session connection is different: it is made lazily by whoever touches it first, including the tray icon and accessibility code inside Qt, and connecting to an unresponsive daemon can block without limit. Once we know the bus does not answer within our own wait, I want that default connection already made and failed. Then every later caller, Qt's and ours, finds it unconnected and moves on. The bus library keeps the address it reads from DBUS_SESSION_BUS_ADDRESS the first time as the session's address for the rest of the run, so I point the variable at a transport it does not recognise ("disabled:"). I call QDBusConnection::sessionBus() once and then restore the environment exactly: the old value if it was set, or unset if not, so child processes see what we inherited.

This only works before anything else has used the default connection, and the header comment must say so. The caller is probably the application's session claim, which still needs a look to make sure it runs early and only after our own probe has timed out. A test should check that after the call sessionBus() reports not connected and that the environment variable is unchanged in both the set and the unset case.